Some players need the game to go slower to keep up. There is no way today to play at reduced speed, and a recording has no way to say a game was played with such help. I want a slower-game assist at 75 % or 50 % of normal speed. The game should play frame for frame exactly as it does at full speed, only with each frame lasting longer in real time. A recording should name the assists it was made with, and watching it should show it at its own speed, scaled by the watcher's chosen speed. A check of a recording must still judge only the snapshots.

Right now the recording display's clock has two paths. While not playing, ReadCounter returns the start tick plus `count - clockBase_`, where `clockBase_` is the wrapped counter at the first reading. While playing, it scales the wrapped time by the watcher's `speed_`, with `scaled_` and `speedMark_` carrying the time already elapsed across speed changes. Sleep and Rest divide by `speed_` only while playing. Record writes a header holding the tick, the player count and the ghosts, and nothing about assists.

A slower game only needs the clock it sees to run slower than the wrapped one, with its sleeps and rests lengthened to match. The game then paces itself at fewer frames a second and produces the same frames at the same snapshots. Reaching into the game's own timing would risk changing what it does. So I'm adding `gameSpeed_` as a percent and making the counter run at `speed_ * gameSpeed_ / 100` of the wrapped rate. That also lets me drop the separate non-playing path. With `speed_` at 1 and `gameSpeed_` at 100, `scaled_ + (count - speedMark_)` gives the same result as `count - clockBase_` once `speedMark_` is set at the first reading, so `clockBase_` can go. The watcher's speed change still happens only while playing, but the elapsed amount it carries into `scaled_` now uses the combined rate. Sleep and Rest both go through one helper, Wrapped, which multiplies by 100 and divides by the combined rate.

There are a few edge cases. A 50 % sleep doubles, so a large millisecond count could overflow 32 bits; I clamp it to UINT32_MAX before passing it on. SetGameSpeed accepts only the percentages that runs::GameSpeed allows (100, 75 or 50) and ignores anything else. It must be called before the game starts, because a slower clock needs a start tick; without one, ReadCounter returns the raw count. Play resets `gameSpeed_` to 100 first, so a previous game's setting never leaks into the next one. Only a watched playback takes the recording's `assists.speed`. A check leaves the clock alone, since the snapshots alone decide the game. Integer division at speed changes can drop a fraction of a counter unit, which seems acceptable.

Other pieces have to change too. Record gains an `assists` argument that defaults to none, and passes it to WriteHeader, so the writer and the header format need an assists line. The recording struct needs an `assists` field the reader fills in. The header comment should describe the slower clock.

For tests, I'd run the same autopilot game at 100, 75 and 50 on a recording display wrapped around the headless one. The tests should check that every snapshot's picture, ship positions and scores match the full-speed run. Past the first frames, each frame should take a fixed time on the wrapped clock: 323000 counter units at full speed, twice that at 50 %, and 431000 at 75 %, where the slowed readings' step lands past the frame period.